On the tool buttons, a word in regular letters can run right up to the dotted focus frame, leaving no clear pixel between the word's ink and the frame on one side. In that case the narrow letters should be used instead, and the word should be placed by its own ink columns so the gap can be checked.

Right now ButtonWordStyle chooses the narrow letters only when the regular ones would leave no face showing on either side of the word. The caller then centres the word across the face box with DrawTextCentred. That test is measured against the face edge, not the focus frame. The frame stands kToolButtonFocusInset inside the button's 36-pixel edge, so a word can pass the face test and still touch or overlap the frame. I want the rule to need at least one clear pixel between the word's ink and the frame on each side. To test that, I need the exact columns the ink covers once the word is centred, not just an advance width.

So I am adding ButtonWordColumns, which returns the inked left and right columns for a given style. ButtonWordStyle can check them against the frame. The drawing code can then use DrawText at the returned left column instead of centring it separately, so the drawn picture and the check can't drift apart. A word whose ink has side bearings is the edge case: advance-based centring and ink-based centring can differ by a pixel. A test should check, for every language's four words, that left > inset and right < 35 − inset with the chosen style. It should also check that a word which only fails the frame test gets the narrow letters.